Every conversion pays the cost of loading the Tesseract library and its dependencies at start, even conversions without --ocr, and short ones spend more time on that than on the work itself. The library should be loaded only when text recognition is asked for. If it cannot be loaded, --ocr and --ocr-orient should fail with a clear message that names the package to install.

Today the OCR code links Tesseract's C++ API directly (TessBaseAPI through baseapi.h), so the dynamic loader brings in libtesseract at start for every run. My plan is to reach Tesseract through its C interface, opened on first use, and to hold engines in a unique_ptr whose deleter frees them through the loaded library. The result is that the library can be missing at run time. Today OcrDataInstalled only reports missing language data, so it also needs to check OcrEngineInstalled() first and stop with a complaint. That complaint names the package, built as "libtesseract" plus TESSERACT_MAJOR_VERSION. The language check would be pointless without the engine anyway.

OcrDataFolder and InstalledOcrLanguages also need to return empty results when the library cannot be loaded. A test should run a plain conversion and an --ocr conversion under LD_DEBUG=files. It should assert that "file=libtesseract.so" is traced only in the --ocr run, and that the searchable PDF still carries the words.